While a long job such as a scan or a merge runs, the progress dialog only shows two lines of text, and there is no way to stop the job short of killing the program. Users want a way to stop a running job from the progress window, with a button they can click or by pressing Escape. Enter should still do nothing, so that a stray keypress never stops a job. Once a stop is asked for, the window should show that it is stopping, because the job only ends at its next zip.

The progress dialog holds two labels, `first_` and `second_`, in a fixed-size window. `keyPressEvent` swallows Return and Enter and passes every other key to `QDialog`. `Show` raises the window, waits for it to be exposed and paints it by hand. `SetText` also paints by hand on a new phase, or once `kPaintIntervalMs` has passed. That hand painting exists because the work runs on the GUI thread with no event loop turning. Jobs are moving to a runner (the main window now owns a `JobRunner`), so the event loop keeps running while a job works, and the dialog can take input.

I'll let the caller offer a stop through `OfferStop(std::function<void()>)`. An empty function means no stop is offered: the button stays hidden and the dialog works as before. A non-empty one shows a STOP button at the top left in dialog units, named "1" like the other controls are named by id. The button must not be default or auto-default, so Enter never fires it. Clicking it or pressing Escape calls `PressStop`. That disables the button, changes its text to "Stopping...", and calls the callback once. The job ends at its next zip, not at once. A second press, or Escape after the button is disabled, does nothing. Each call to `OfferStop` resets the text and enables the button again, so the dialog can be reused for the next job. Escape with no stop on offer still goes to `QDialog` as before.

With a stop on offer, the event loop is running, so the hand painting in `Show` and `SetText` is not needed and could re-enter painting. `Show` returns right after `activateWindow`, and `SetText` skips `Paint()` while `onStop_` is set. I'm keying this on `onStop_` rather than adding a separate flag, because "a stop is offered" is the same thing as "this is a runner job".

A test should check these things. The button is hidden by default and shown after `OfferStop`. A click, or Escape, calls the callback exactly once and leaves the button disabled with the text "Stopping...". Enter never calls it. The fake progress in the test support probably needs to record the offer too, and the window tests already wait on `WaitUntilIdle` before flushing the views.